Opening a document today can fail for several different reasons, but every failure shows the same "Unable to open document %1." message. A file that is too big for its kind and a machine that runs out of memory while reading both look like an unreadable file. Each of these cases should get its own message. The too-large message should also state the largest size that kind of document allows, so the user knows why the file was turned away and what to do next.

The string table holds the framework's message texts. Today the only formatter is FormatString1, which walks the format and replaces each "%1" with its one argument, copying every other character as it is. Nothing can take a second value, and I need one for the size limit in the new too-large message. I'll add that text and a "not enough memory" text to the table under their new IDs. Then I'll write FormatString2, which replaces "%1" with arg1 and "%2" with arg2, with an overload that takes a string ID and looks it up through LoadString. I could add a separate substitution loop for two arguments, but I'd rather keep a single loop and have FormatString1 call FormatString2 with "%2" as the second argument. That way a "%2" in a one-argument text still comes out as "%2", just as it does now, and the old callers see no change.

Edge cases: a '%' at the very end of the format has nothing after it, so the lookahead treats the next character as 0 and the '%' is copied literally. "%3" and any other sequence pass through untouched. The reserve only gets bigger, so it is harmless. The header needs the two new declarations. The document-open path and the reader loaders will choose between the texts based on the load failure reason. A test should check that FormatString2 fills both slots, that FormatString1 leaves "%2" alone, and that a trailing '%' survives.